The command-line tool's help says it reports only how many rows hold 0, 1, …, 20 and more than 20 primes. With long rows, most rows fall past 20, so that output hides nearly everything. The help should say that in such cases the tool also gives the distribution over all rows.

The help text in kHelp, a QT_TRANSLATE_NOOP string, describes the output as counts of rows with 0 to 20 primes plus one bucket for more than 20. That was accurate while the program only kept those buckets. The tool is now gaining a full distribution. The report writes every count k that at least one row holds, and model comparisons and variances cover the whole range, beyond 20 too. The help has to mention this or users won't know it exists. I am keeping it to one sentence attached to the existing one, saying that where rows hold more, the distribution over all rows is reported too. A separate paragraph would overload a summary this short. The LÄNGE and VON/BIS descriptions stay as they are.

Because the string is wrapped in QT_TRANSLATE_NOOP, any translation files probably need to be updated; I still need to check. The help text needs no test of its own. The behaviour it describes is pinned down by the part and merge tests: a part carries its long rows, and merging the parts reproduces the tally of the whole range.